The level chooser dialog is an empty window today: it has a title and a fixed size but no contents. A player cannot see which levels a set contains, cannot open a different level set, and cannot confirm a level to play. The chooser should show the current set's path, list its levels, and offer a button to open another set file and an OK button to confirm a level. Confirming should make the main window load that level and show its number. The dialog should not close any other way, so there is always a chosen level.

At present TForm2 is only a QDialog with a constructor, and the header declares nothing else. To make it a working chooser, the header needs the controls and the operations that the rest of the program and the implementation will use. The controls are Edit1 for the set path (disabled, with a white background), a hidden Edit2 that holds the 0-based level index and starts at "0", the "Открыть" and "OK" buttons, a two-column table, and an open-file dialog filtered to *.lvp. The table is a QTableWidget because the builder dialog, TForm4, is written the same way. The declarations also need loadlevels(path), which reads a set file and treats "a" as the standard set; a levelCount() accessor; and a free standardSetPath() that returns the program folder plus "levels/standart.lvp".

Confirming has to act on the main window. The main window owns this dialog, so the dialog should not include or call it directly. I could give TForm2 a pointer to the main window type, but that would tie the two classes together. Instead the dialog holds three std::function hooks: loadlevfromlvp, setLevelCaption (for "Уровень: N") and enableDXTimer3. Whoever creates the dialog wires these hooks up. A test can then substitute its own lambdas.

Leaving only by confirmation takes several guards. reject() is overridden to do nothing, which stops Escape. closeEvent is overridden for the close request, and the window flags drop the close button. keyPressEvent and an eventFilter handle key preview for the table and buttons. A confirming_ flag probably protects against re-entry while Button1Click runs, and centred_ makes sure the dialog is centred only on its first show. Edge cases to cover: a set with zero levels still leaves the list with one row; an unreadable file throws EFOpenError; and Edit2 has to follow the row the user last selected. Tests should check that Escape and close leave the dialog open, that OK fires all three hooks with the correct caption, and that the row count after loadlevels matches the file.